The benchmark prints a table of seconds and MB/s for the busy and quiet files at one and two jobs. It gives no direct statement of how much the second job helps, and a best of three on a shared machine still leaves noisy numbers. Make the speedup from parallelism easy to read and the timings more trustworthy.

Right now, for each of the busy and quiet files, main does one warm-up TimeRun per job count and then keeps the fastest of three timed runs. It prints a row per job count, but the ratio between the one-job and two-job rows, which is the thing we actually care about, has to be worked out by hand. With only three samples on a shared machine, a single disturbed run can still decide the reported best. So I am raising the sample count to five: the first timed run plus four more in the loop. The comment that says "best of" has to change to match.

To report the speedup, I keep a small per-file array indexed by job count. It is sized 3 so that indices 1 and 2 can be used directly, and it is zero-initialised. After both job counts have run, I print seconds[1] / seconds[2] with the file name. Both entries are always filled before the division, so the zeros never reach it. If the two-job time somehow came out at zero, the ratio would be infinite, but the timer makes that unlikely. Anything that parses the benchmark's output probably needs a look, because there is now an extra line per file that is not a five-column row.